The idle-connection benchmark can only measure the message server at its built-in connection limit. Anyone who wants to see how message latency behaves with 200 or 500 idle peers under a different limit has to edit the server. I want an optional second command-line argument that sets the cap; leaving it out keeps the server's own default. The figures should also appear as each one is measured, even when output is piped to a file. The benchmark's own clients should connect without depending on an event loop the benchmark process does not run.

The benchmark re-executes itself as a child: `main` reads `/proc/self/exe` and forks in `Start`. The child calls `execl` with "serve" and two pipe descriptors. `Serve` builds a `QCoreApplication` and a `TNMMSGServ` on port 0, then writes a timestamp into the `up` pipe for each message. The parent opens 0, 200 or 500 raw idle connections, then sends messages through `TNMMsg` clients. Nothing lets me choose the server's `MaxConnections`, so the idle counts always run against whatever limit the server ships with.

To make the cap tunable, it has to cross the exec boundary. I'll read it as `argv[2]` in the parent, with 0 when it is absent. `Start` takes it and always passes it as a third "serve" argument, and the child's guard tightens from `argc > 3` to `argc > 4`. Then `Serve` sets `server.MaxConnections` only when the value is positive. Sending a sentinel every time is simpler than optional child arguments. It also means 0, a negative number, or text that `atoi` can't parse all fall back to the server's own default rather than setting a cap of zero. The usage comment needs to describe the new argument and its default.

Output is the next issue. The figures are printed with stdio. When stdout is a pipe or file it is fully buffered, so nothing shows until the run ends, and each figure can take several seconds. Setting `_IOLBF` right after argument parsing makes each line appear as soon as it is written.

The client matters too. The parent never creates a Qt application; only the child does. A `TNMMsg` left with pumping enabled waits for its connect notification on its thread's queue. In the connect loop, once the socket shows the outcome, it sleeps on that queue instead of the socket. Probably nothing ever delivers that notification in the parent, so the benchmark would measure a stall rather than the server. Setting `client.PumpWhileWaiting = false` puts the client on the path that reads the connect outcome straight from the socket with `ConnectOutcome` and `WaitSocket`. That matches a plain blocking caller, which is what this process is. I should check that the rest of the send path behaves the same without pumping.

For checking, I'll run the benchmark with no arguments, with only seconds, and with seconds plus a cap. Without a cap it should behave as before. A cap below the idle count should change how the 200 and 500 runs are handled, which confirms the value reaches the child. Piping the output through another process should show each figure line as it completes, and no client should hang in connect.